A relative name typed into the file dialog (a bare name, "sub/name", "../name") is taken from the program's working folder, not from the folder the dialog is listing. So saving or opening lands somewhere the user didn't pick. A relative name should lie in the listed folder, and the chosen path should come back whole. The desktop dialog program's answers need the same treatment.

Today the file dialog treats the field text as the path itself. FolderPart falls back to "./" when there is no slash, so a bare name is resolved against the working folder, not the folder on screen. The desktop-program path has the same flaw. StartFolder takes any non-empty folder verbatim, even a relative one, and a relative answer from the program is passed through unchanged. My plan is to keep an absolute base folder per dialog, computed with getcwd when the start is relative. Then I resolve relative field text against that base, normalising "." and ".." steps, so the result names the entry the listing actually shows. Simply prefixing the base would leave "a/../b" forms that don't match listed folders.

For edge cases: ".." at the root stays at the root, empty text means the base itself, and a trailing "." or ".." keeps a trailing "/" so it still names a folder. A name typed for a save should carry along when a folder is opened from the list. The header comment for X11RunFileDialog must state the new contract. Tests should pin down that a bare name and "sub/loaded" come back as whole paths in the started folder, with the extension added on save.